When a pipeline stage throws, the error it produces does not mark running out of memory. A bad_alloc comes out as the generic exception error carrying whatever what() says. It should map to a distinct out-of-memory error that still wraps the generic one, and exceptions should be handled the same way as in the zip and crypto code.

Right now detail::CurrentExceptionError rethrows the in-flight exception. For anything derived from std::exception it formats "%w: %s" with ErrException and e.what(). For everything else it returns ErrException. So bad_alloc is treated like any other std::exception. That also means formatting a message exactly when memory is short, which the comment about building ErrException up front warns against. The zip reader, zip entry opening and Pbkdf2 are moving to a shared helper in base/exception.h. That helper takes a no-memory error and a fallback. I'll call it too, and not special-case bad_alloc here.

I'll build ErrNoMemory ahead of time with Errorf("%w: …", ErrException) so it still unwraps to ErrException. Then the function becomes a one-line call to qv::CurrentExceptionError(ErrNoMemory, ErrException). The `<new>` include goes. Whether the shared helper keeps e.what() for other exceptions needs a look in base/exception.h. Tests should pin down three things: bad_alloc yields ErrNoMemory and still matches ErrException, a runtime_error matches ErrException, and a non-std throw returns ErrException.